The test that collects every visible text from the application's windows misses the column headings of table widgets. Those headings appear on screen and are translated through the language module like captions and labels, yet they are never checked. An untranslated or wrongly translated table header can therefore slip through unnoticed. The collected texts should also include each table column heading, labelled with its window, control name and column index, so the translation tests cover them like every other user-visible string.

VisibleTexts walks each window listed by Windows() and, for every control, calls TextsOf, recording one entry per property as "window name.property" paired with the text. That covers properties on the control itself, but a QTableWidget keeps its column headings in QTableWidgetItem objects reached through horizontalHeaderItem, not in properties. So whatever TextsOf inspects, the headers are probably never reached, and translation checks built on VisibleTexts say nothing about them.

The simplest fix is local to the per-control callback: after TextsOf, try qobject_cast to QTableWidget, loop over columnCount(), and add one entry per header item. I key each entry as the window name, the control name, then ".Header." plus the column index. That keeps it in the same naming scheme and cannot clash with a real property name. I considered teaching TextsOf about tables instead. But TextsOf reports through a property-named callback, and headers are not properties, so keeping the special case beside the existing emplace_back is clearer. horizontalHeaderItem can return null for a column that has no item set, so I skip those rather than dereference. Vertical headers are not collected, and row labels are left out for now. The cast also needs the QTableWidget include.

Whatever compares these texts against the language module should now pick up the header entries without further changes. Existing tests should show whether any table headings are in fact untranslated. A test should check that a known table header appears under its ".Header.N" key with the expected text after installing a language, and falls back correctly without one. While here I also tidy formatting: include order, the alignment of the Windows() initializer, and a one-line Write helper.